Tests for the native routines now being bound to classes (process, system and similar natives) have no easy way to invoke a routine the way the interpreter does, or to get a method's function id for call opcodes. Each test would rebuild the argument layout by hand, which is error-prone.

The shared test header already has helpers for building small programs, such as binaryProgram, but nothing for natives. A native routine receives the receiver slot, which also serves as its result slot, plus an argument count. Argument i, counted from 1, is the cell 8 * i bytes below the receiver. Getting that ordering wrong in each test would produce confusing failures. So I want one helper that takes the arguments in natural order and lays them out with the receiver at index argc and the first argument just below it. It then calls routine with that slot and argc, passes 0 for the third parameter, and returns the receiver cell.

A second helper returns a method's id for Op_NativeCall and Op_SuperCall. It uses EXPECT_NE so a missing method shows up as a named test failure rather than a crash, and it falls back to 0. The native-call helper does not check for null. It assumes the class really declares that native, which the bootstrap classes should. Tests should confirm that arguments arrive in the right order and that the result is read back from the receiver slot.